A form that has been scaled away from its design density must still scale controls that code puts on it later, before it next paints. Today it finds them by walking its whole control tree on every check for pending changes. That check should depend only on controls actually added since scaling, and each must still be scaled exactly once.

Today HasNewControls and ScaleNewControls both call ForNewControls. It walks every control under the form and collects the outermost ones still InDesignUnits. HasChanges calls HasNewControls, so this full walk probably runs on every paint check, and its cost grows with the size of the form. I would rather have the form hear about insertions. TWinControl::InsertControl can tell its TopWindow through a new virtual, ControlInserted. TForm keeps the control only when it is Scaled, the control is in design units, and DesignScale reports a ratio. Each kept control carries a TLivenessGuard, because it may be freed before the next paint.

A kept control may also have been moved to another form, scaled already, or put inside a container that is itself waiting to be scaled and will scale it along. AwaitsScale rejects all three: it checks InDesignUnits, compares GetParentForm with this form, and looks for a parent still in design units. ScaleNewControls takes the list with std::exchange before scaling anything. Scaling can realign other controls or put new ones on the form, and those new ones land in a fresh list.

Tests should cover these cases:
- A control added after scaling is scaled once before the form paints.
- A freed control is skipped.
- A control moved to another form is skipped.
- A child inside a new panel is scaled only through the panel.
- HasChanges turns false once the list is drained.